When a batch insert gives up waiting for a table lock that another session holds, the error carries only the server's text, "Lock wait timeout exceeded; try restarting transaction". It does not say which statement waited, so nobody can tell which table was held. The exception's message should end with "(the statement that waited: …)", naming the statement in the same short form that last_statement() already uses. In a transactional table that is the one-row statement that finally gave up. In a table without transactions it is the multi-row statement, named by its first row and its row count.

BatchInsert already has a short name for its statements. When a statement is lost with its connection, last_statement() names the multi-row insert by its first row and "... (1000 rows)" instead of its kilobytes of rows. A lock wait timeout is different: it comes up as a plain mysqlpp::BadQuery whose what() is only the server's text. The shared lock-wait helpers now offer naming_statement, which runs a call and, when lock_wait_timed_out holds for the error number, rethrows through named_failure with the statement's name appended. Any other error passes through unchanged. So I mean to wrap each execution BatchInsert sends in naming_statement, passing the same name it stores for last_statement(). I prefer that to building the message inside BatchInsert, because the exec, store and bulk writers should all word it the same way.

The engines behave differently, and the test has to pin both cases. With InnoDB the server takes the failed multi-row statement back whole, so the rows are sent again one at a time. The first of them, "insert into t (v) values (1)", then waits in its turn and is what gets named. With MyISAM there is no way to know which rows the failed statement kept, so the batch should not resend them. The error names "insert into t (v) values (1) ... (3 rows)". I still need to check that BatchInsert's retry path really tells these engines apart this way, and that last_statement() is set before the statement runs rather than after.

The test locks t with a second connection and sets lock_wait_timeout to 1 on the writer's session so the wait ends quickly. For each engine it checks that the error number is ER_LOCK_WAIT_TIMEOUT, that the message matches exactly, and that last_statement() agrees. It unlocks the table before the next engine's case.